The HID report descriptor parser and decoder source does not match the project's clang-format style. It has several enumerators on one line, case labels with their statements on the same line, one-line if/else chains and loops, and lines that run past the column limit. Every edit risks mixing real changes with formatting noise, and any formatting check fails on this file. I want the file to come out unchanged when the formatter runs over it. The parser must behave exactly as it does now: no changes to logic, values or messages.

The file mixes hand-packed formatting with the configured style. The item-tag enum groups three or four enumerators per line. The flag enum is squeezed onto two lines with its closing brace hanging after the last value. In globalItem each case label shares a line with its assignment and break, and the same is true of the default arms in the local-item switch and of the main-item switch that dispatches to reportItem. Several bodies also sit on the same line as their condition: the sign-extension chain on dataSize, the button-versus-value counter, the byte-accumulation loop in extractBits, and the add lambda in getUsages. A few lines are simply too long, including the reportIds push in reportItem and the array-index bounds check in getUsages.

The cause is not a bug. The code simply does not follow the formatter config. The clean fix is to run clang-format with the project's config and accept what it produces. Hand-tuning a few spots would leave the file drifting again, and adding clang-format off guards here would shield code that has no special layout to protect. The guards belong only where the layout carries meaning, such as the byte tables in the descriptor tests, whose row comments line up with their bytes. Those tables probably deserve guards.

The reflow must not change meaning anywhere. The spots that need a careful look are the braceless if/else chains. In the sign-extension ladder and the buttonFields_/valueUsages_ split, each else has to stay bound to the same if once the bodies move onto their own lines. It will, because the formatter only moves whitespace. The trailing comments on the default arms ("designators, strings and delimiters do not change the layout" and "reserved main items") have to stay attached to their statements. The enumerator values must come through byte-for-byte. Each tag except kLongItem keeps its prefix with the size bits cleared, and kFlagNullState stays 0x40. The item-tag enum ends in a trailing comma and the flag enum does not, yet the formatter puts both closing braces on their own line the same way. That is cosmetic.

Nothing else in this file needs to change alongside the formatting. No signature, error string or limit check is touched: the "invalid report id" message stays, and so do the kMaxButtonFields and kMaxValueUsages comparisons. I'll resist fixing anything I notice while reflowing, because mixing the two defeats the point of a formatting-only pass.

Other sources in the project probably need the same treatment so the formatter check passes everywhere: the device wrapper, its header, the benchmark and the descriptor tests. In those files, the changes that matter are the guards around the hand-aligned byte arrays and the realigned trailing comments. I'll look over the formatter's output there rather than trusting it blindly, especially where it rewrites things like brace initializers.

For verification, the existing descriptor tests are the contract. The keyboard collection table, the raw and scaled value cases, and the push/pop, extended-usage and long-item test should all pass with no expectation edited, since any required edit would mean behaviour moved. Beyond that, a second formatter run over the file should produce no changes, which is the property I actually want to keep.